The transfer test suites rely on shared helpers whose names don't match the rest of the code. The class that starts a local Python FTP server for the tests lacks the C prefix that classes such as CFTPTransferDlg and CTransferEngine use. The helpers that write test bytes to a path and read them back have generic "all" names that don't say they work on files. Rename these helpers throughout the test code so they follow the project's conventions and read clearly. No test should change what it checks or how it behaves.

The dialog test creates a fresh pair of QTemporaryDir folders in init. It builds a PyFtpServer on the heap and starts it on the root folder with kUser and kPassword, failing with the server's Error() text if it won't start. Completes, cancel and replaceQuestion then seed files with WriteAll and check results with ReadAll, and midTransferSnapshot seeds with WriteAll. That covers random payloads from RandomBytes, literal strings like "old target", and non-ASCII names like 資料.bin. The helpers only take a path and bytes, or return bytes. The problem is their names, not their behaviour.

Classes in the code under test such as CFTPTransferDlg, CTransferEngine and CTransferCommands are named with a leading C. The server wrapper stands out because it doesn't, and it is used as a plain member type. ReadAll and WriteAll don't say what they read from or write to, and a reader could take them for something stream-based. I am renaming the server class to CPyFtpServer and the two helpers to WriteFile and ReadFile in the shared test support. This file has to follow, or it no longer compiles. The engine, commands and wire tests need the same edit: every member declaration, every new expression and every call site.

I could leave the old names as aliases or thin forwarding functions and migrate gradually. I don't want two names for one thing in a small test tree, because that is the inconsistency I'm removing. A straight rename across all users is cheap here, and the compiler catches any site I miss. The member stays m_pServer with the same nullptr default, and Start, Error and Port keep their names, so nothing else in these tests moves.

One point needs a look. On Windows, ReadFile and WriteFile are also Win32 API names. If any test translation unit pulls in windows.h, the bare names could clash or resolve unexpectedly. The Win32 functions take different argument types, so overload resolution probably picks ours. Still, I should confirm the helpers are declared in a way that doesn't collide, and build on Windows if that platform is a target. WriteFile also has to keep accepting a string literal as well as a QByteArray, since calls like WriteFile(local, "old target") rely on that. ReadFile must still return a QByteArray so the QCOMPARE calls against content and QByteArray literals keep their types.

The commands test also gets a small unrelated fix in the same pass. Its scripted file dialog now types the whole path into the name field instead of setting a directory and a bare name, because the dialog loads its folder asynchronously. That is separate from the rename and doesn't touch this file.

No new test is needed, since behaviour is meant to stay identical. What should hold afterwards is that the transfer suites build and pass exactly as before, with the same expected message-box texts and captions and the same file contents after completion, cancel and the replace question. I'll also search the test tree for any leftover PyFtpServer, ReadAll or WriteAll references, including in the wire test's helpers, so the old names are fully gone.